A graph can only be saved as PNG or SVG, both from the window's "Save graph" dialog and from `vantrel-fit --plot`. People who put graphs into reports, papers or print want a PDF. That PDF should be one page the size of the window, look the same as the PNG, and keep its titles and axis numbers as real text, so that they stay sharp, can be searched and can be copied. A file name ending in `.pdf` should be accepted wherever `.png` and `.svg` are today. The refusal messages and help texts should list the new format.

Today `RenderGraphSvg` gathers the canvas operations through `PaintWindowCanvas` and opens a `QSvgGenerator` on a buffer with a viewBox of 0 0 w h and a resolution of 96. It fills the picture white, replays the operations with `ReplayOps`, and draws the limit boxes through `DrawLimitBoxes` in the rectangle starting at (1, 1). `SaveGraphPicture` and `EncodeGraphPicture` pick PNG or SVG from the extension. Any other extension is refused with `kPictureBadExtension`, which names only .png and .svg. PDF is simply missing.

The painting part of the SVG path does not depend on SVG at all. It only needs a `QPainter`. So I move the white fill, the replay and the limit boxes into a shared helper in the anonymous namespace that both vector formats call, and `RenderGraphSvg` keeps only its generator setup. Rasterising the PNG into a PDF would be easier, but the text would then be pixels, which defeats the point. Converting the SVG would bring in another library. Qt already ships `QPdfWriter`, which takes the same painter calls.

With `QPdfWriter`, I write into a `QBuffer` and set the resolution to 96, named as a screen-dpi constant that the SVG uses too. The page size is w by h pixels converted to points at 72/96, and I pass `ExactMatch` so Qt does not snap the size to a standard paper size. Margins are set to zero. I set the painter's window to (0, 0, w, h) and its viewport to the writer's full width and height, so the shared helper keeps drawing in window pixels. Sizes below 1 return empty bytes, as the SVG does. If `begin` or `end` on the painter fails, I also return empty bytes rather than half a document. Around this, the extension dispatch needs a .pdf case (probably in `PictureFormatOf` and the encoder). The header comments, the bad-extension texts for the window and for `--plot`, the `--plot` help text and a "PDF document (*.pdf)" filter in the save dialog also change. The existing dialog test lists its filters, so it gains the third one.

The test has to show three things: the bytes are a PDF, a real reader draws it like the PNG, and the text survives as text. I use poppler's command-line tools through `std::system`, reading the status with `WIFEXITED` and `WEXITSTATUS`. Files go into a directory under `TempDir` named with the process id, which is removed at the end. First I check that the saved file starts with "%PDF-". Then I run `pdftoppm` at 96 dpi, which must give exactly a 480 x 320 page.

Anti-aliasing of lines and glyphs will differ between Qt's raster engine and poppler, so comparing pixel by pixel is too strict. I compare the mean grey of each 8 x 8 block instead. A block counts as different when the two means are more than 40 apart, and fewer than one block in fifty may differ. To catch colour or placement errors that the grey blocks could hide, I map the point (360, 806) through `m_mapping` and check that a pixel just off the mapped position, inside the symbol, is clearly blue. The graph has a log Y axis and autoscaling, so the mapping and the tick labels are the ones a real fit would produce.

Finally, `pdftotext` must read back "temperature", "pressure", "100" and "200". This proves that the titles and tick numbers are stored as text, not as outlines. The test depends on poppler being installed, and that dependency is worth checking on the build machines.